When a database write fails partway through a full scan, the indexer's behaviour is not pinned down. It is unclear whether the scan keeps going past the failure, whether the batches written before it survive, and whether the failure is reported once and in the right order. What is wanted is a clear contract. The scan stops at the failing batch and keeps everything committed before it. It writes nothing afterwards and reports the failure exactly once, after the change notifications for the batches that made it in, followed by the usual finish event. Users and the UI need this to trust what they see after a partial scan.

A full scan walks the folder and writes files in batches of `Indexer::batchSize`. After each committed batch it emits a "changed" event, and at the end it emits "finished". I need to check how a failed batch write is handled today. It may keep walking and try later batches. It may report the error more than once, or report it before the "changed" events already queued. Any of these would leave the index and the event stream disagreeing. The behaviour I want is to stop at the failure and say so once.

To force a failure at a precise place I plant a temporary BEFORE INSERT trigger on `main.file`. It raises ABORT when the row's name matches one chosen file. This is more targeted than making the whole database read-only, because it lets me choose which batch fails. The walk reads the directory in listing order, so I pick the file by its position in `directory_iterator`. I parametrise the test over three cases out of 1200 files: a failure in the first batch, one in a later batch, and one in the last short batch. The last case makes sure the tail batch takes the same path. The expected number of written batches is failingFile divided by batchSize, using integer division.

The test should check the full event sequence: "started", then that many "changed", then a "failed" event whose text starts with the trigger's message, then "finished 0". It should also check that the store holds exactly those batches' rows and that the failing file has no record. If the indexer does not yet stop the walk and order the failure event correctly, the scan loop needs adjusting to match.